The access token for an account is gaining one more trailing piece of account data. Every test that builds a token must still compile cleanly and set that data explicitly to empty, so the spawn and process-creation tests keep their current meaning.

Today the spawn tests build an AccessToken positionally from five values: the account name, uid 65534, gid 65534, the group list, and the home directory "/nonexistent". Once AccessToken gains a sixth member at the end, these five-value initializers still compile. They probably trip a missing-field-initializers warning, though, which may be fatal depending on the build flags. They also leave a reader unsure whether the new member was left out on purpose. I could give the struct a default member initializer or a constructor instead. But keeping it a plain aggregate and writing a trailing empty {} at each construction site is the smallest step, and it keeps the field order visible.

The value has to stay empty so nothing else changes. In ChildRunsUnderTheTokensAccount, the no_groups token relies on an empty group list causing the account's groups to be looked up. Adding an empty sixth member must not disturb that. The existing expectations, such as "65534\n65534\n65534\n/nonexistent nobody\n", should still pass. The same edit is needed in the CreateProcessCall test that builds a LogonToken, and I still need to check for any other places that build an AccessToken from a brace list.